Every subcommand of the command-line tool parses its own argument words, prints its own usage text and returns its own usage exit code. The result is duplicated, inconsistent handling of options, errors and --help. The dedup command should work like the others: its arguments, usage text and wrong-usage errors should come from one shared definition of the command line.

Right now the dedup header declares RunDedupCommand, which takes the raw words after "dedup" plus the out and err streams. It also declares DedupUsage, which supplies the help text. Its documented exit codes include 64 for wrong usage, so the command must be checking its own arguments. The import, links and merge headers follow the same pattern, and they are moving to a shared CommandTree. Import no longer has its own parser, its own kUsage constant or its own Absolute helper. I'll have dedup register itself through DefineDedupCommand(CommandTree&) and drop both the run function and the usage function.

The header then needs only a forward declaration of CommandTree, so the iosfwd, string and vector includes can go. The documented synopsis becomes FILE [--options BYTE] [--report OUT.html] [--apply] [--project P.mlg]. Exit code 64 leaves the comment, because usage errors will probably be reported by the tree. The dedup source file and the main dispatcher still need a look. A test should check that bad options still give the shared usage failure, and that codes 0 and 1 behave as before.